A name longer than Joliet can hold, such as a 150-character file name, only lives in the disc's Rock Ridge entries. When the program reads a disc back to list, extract, recover or check it, a file like that can be missing. This happens whenever the burner happens to be set without Rock Ridge, for example in a fresh process. Reading a disc should show every name its Rock Ridge carries, whatever the next burn is set to. A file that was burned must never drop out of a listing or a restore just because of its name.

The backup run test already covers names Joliet cannot hold because of their characters. The folder "Meeting 10:30" goes in as "Meeting 10_30", and the file "at 10:45.txt" goes in whole with Rock Ridge. That file is logged in the history, found, recovered, and compared again on the next run. Names that are simply too long for a Joliet record are not covered anywhere. When the image is read, what names it keeps seems to depend on how the burner is set for writing.

The cause, as far as I can tell, is that the image object has one idea of which names its layout can hold, and uses it both for writing and for reading. Reading should instead take everything the disc carries. I would rather state what the image is for when it is constructed, write or read, than have every reader remember to turn Rock Ridge on. The commands that only look at a disc still need an explicit setting for now: `sessions` and `extract` set `b.RockRidge = true` before importing. The disc checker and the session browser's restore probably need the same treatment, and I should look at them.

For this test, I add a file named with 150 'w' characters plus ".txt" inside "Meeting 10:30". I check four things. First, the extracted session contains it under "Meeting 10_30". Second, the history set for session 2 lists it next to the other three files. Third, searching for "wwwwwwwwww" finds it and recovers its contents. Fourth, the following run sees nothing new. The length stays under Rock Ridge's 255-byte limit, so it is a name that can be written; it is just too long for Joliet.

The tests alongside should pin down the "however the burner is set" part. They set `b.RockRidge = false` after the burn and still expect the long file and folder names to be listed and extracted, with no "passed over" message in the listing. The disc check should report the long-named file as readable, and the session browser should restore it. A long folder name deserves its own case, because a folder's name affects every path beneath it.